Picks in the weekly picks panel lock by calendar day: once a game's date arrives, it can no longer be picked for the whole day, even hours before kickoff. Evening games are closed off in the morning. The reverse problem also exists: nothing in the grid shows a user which games are closed or why. Games should lock at their actual kickoff time in the pool's clock zone. Locked rows should look visibly muted and carry a tooltip saying the game has kicked off. Clicking a locked game should give a status message explaining why the pick was refused, instead of silently doing nothing.

Right now isPickOpen takes a reference Date and treats a game as closed once game.playedBy(referenceDate) is true. The comment says it outright: a game is locked from its own day on. togglePick passes m_pool.referenceDate(), so the finest granularity is the day, and a 20:00 kickoff is unpickable from midnight. When isPickOpen fails, togglePick just returns, leaving nothing in m_model.status. fillGrid also never marks locked rows, so the grid gives no hint.

The fix is to compare against a point in time. I'll switch isPickOpen to take the pool's moment and ask game.lockedAt(moment). That relies on a kickoff-aware lock and on m_pool.moment(), which probably live in the new core/poolday header and the Game type; I still need to check they exist and handle a missing kickoff sensibly. For the text, a small helper builds "kicked off" wording from kickedOffText with the game's date, its kickoff and clockZone(). If the date is absent or the zone fails to resolve, it falls back to a plain "Kicked off", so a misconfigured zone never breaks rendering. I'd rather keep the season-over and current-week checks in isPickOpen unchanged and only swap the lock test, than scatter time logic through the panel.

In fillGrid, every cell of a locked row gets kMutedText and the tooltip. cell.locked is set only on the visitor column. That looks deliberate as a row marker, but I should check how GridCell.locked is consumed elsewhere. markTeamCell resets the text colour, so it must reapply the muted colour when the cell is locked. Otherwise colourPicks would un-mute the team cells; picked cells still get result colouring over that. togglePick now clears the status first, then checks the lock before the week checks. A locked game therefore reports "Visitor at Home can no longer be picked: …." instead of failing silently. Failures after the lock check leave the status empty.

Tests should pin down several things. A game on today's date but before kickoff is still pickable, and after kickoff it is not. isPickOpen still returns false when the season is over or the week differs. The status text for a refused locked pick is correct. Locked rows carry muted colour and the tooltip even after colourPicks runs. The fallback "Kicked off" appears when the game has no date.